The paged list reader builds its count and page statements by writing the client id, limit and offset straight into the SQL text and running them directly. The list shapes are moving to statements that take the client as a `$1` parameter, in line with the reading statements elsewhere that now run prepared with their keys as parameters. The paged list needs to run those shapes the same way, with the client and the paging values passed as parameters. The log line for the count statement must still show the actual client number, as it always has.

Today `RunPagedList` assembles "SELECT COUNT(*)" plus the filter text, logs `sql.data()`, and runs it with `ExecDirect`. It then builds the page statement from the shape's columns, the filter, and `orderDesc`, and prints `LIMIT %d` into the text. `OFFSET %lld` is added only when `w.offset` is above zero, and the statement also goes through `ExecDirect`. List bases such as `kPreInputListBase` now read "icid=$1" rather than "icid=%d". Run directly, that text carries a placeholder with no value, so shapes that take the client as a parameter have to run prepared.

I am keying this on `shape.bClientParam`, so shapes that still embed their values keep the direct path unchanged. For a client-param shape, the count runs through `ExecPrepared` with a single `Int(icid)` parameter. The page statement gets " LIMIT $2 OFFSET $3" and runs with icid, limit and offset as parameters 1 to 3. OFFSET is always present here, even at zero, which avoids a separate statement text for each case. I am also folding the error handling into one `SQLRETURN rc` that starts at SQL_ERROR. If the buffer overflows or the statement handle is bad, nothing runs and the request is refused with `kRcDbFailed`, as before.

The log is the fiddly part. Logging the raw text would show "$1" where operators expect a number. So for client-param shapes I copy the statement and replace the first "$1" with `std::to_string(icid)`. If the filter text ever adds more placeholders, only the first is rewritten, so that should stay true for now. `Int(w.offset)` needs a look to confirm it takes the full width of the offset, since the old code cast it to long long. Tests should pin down that a client-param list returns the right count and page at both zero and non-zero offsets. They should also check that the logged count statement carries the literal client id.